Importing a large price history file is slower than it needs to be. Every price and volume cell gets cleaned into a growing string, which scans the cell twice whenever thousands separators are present, and the row reader keeps its prices in a reserved string. Long date-like cells are also scanned to the end before they are turned away. I want the per-cell number cleaning, line splitting and date probing to do less work, without changing what any cell reads as: "1.234,50" with a comma decimal mark still gives "1234.50", and zero is still no price.

Today appendPlainNumber walks the bare cell once to check it. It notes where the decimal mark is, whether a thousands mark appeared before it, and whether any digit, and any non-zero digit, was seen. Only then does it append to a std::string. If thousands marks were seen it walks the cell a second time, dropping them and turning the decimal mark into a point. Otherwise it appends the whole cell and patches the decimal position. appendPriceText records the string's size first and resizes back when the result is not above zero. volumeValue clears a scratch string and appends into it. Each path pays for string growth and bookkeeping on every cell of every row.

The cleaned number can never be longer than the bare text, because each input byte produces at most one output byte. So I can write straight into a caller-provided buffer that has room for `bare`, and do it in the same pass that validates. A digit is copied. The first decimal mark becomes '.'. A thousands mark is skipped only while no decimal mark has been seen and the thousands mark is non-zero. Anything else ends the scan with nothing. The result is the written length plus whether a non-zero digit appeared, so the price path can reject zero and the volume path can accept it. I am not keeping the append-to-string interface and just reserving, because the row reader is moving to an uninitialised char buffer sized for all price bytes. A pointer-and-length interface fits that directly and avoids the resize-on-failure dance. writePriceText therefore returns an optional length, and its header comment and the priceValue comment need updating to name it.

On failure the buffer holds partial bytes. That is fine because callers use only the returned length. volumeValue resizes scratch to bare.size() before writing and then reads back only the first `length` bytes through a string_view, so the leftover tail does not matter. The order of the tests has to stay exactly as before. The decimal mark is tested before the thousands mark, and a thousands mark after the decimal still rejects. If the decimal and thousands marks were ever the same character, the second occurrence still rejects, as before. A cell without any digit still gives nothing.

splitFields can walk raw pointers and emplace string_views from start and length, which is slightly cheaper than repeated substr calls. The quoting rule and the final trailing cell stay as they are.

In leadingPair, a digit run is currently counted to the end however long it is. I can bail out as soon as the first two parts exceed 2 digits or the third exceeds 4. That stops long numeric cells early. I still need to check that the code after the loop rejects those lengths anyway, so that this is only a shortcut and not a new rule.

Elsewhere, RowReader makes the new buffer itself and takes a volume flag, Row gains barePrices, and readWholeFile reserves from fstat. RowReader is the one of those that calls writePriceText, and it needs to pass a buffer with room for the bare cell. Tests should check that "1.234,50" with comma decimal and point thousands gives "1234.50" and the right length. They should check that "0", "0,00" and text with no digits give nothing as a price, while a zero volume still reads as 0. A thousands mark after the decimal must be rejected, and K/M/B volumes must still scale correctly. For splitFields, quoted separators and an empty trailing cell should be covered. For leadingPair, cells like "123/4/2024" and "1/2/20245" should be rejected.